Two problems with picture loading. First, LoadPicture upper-cases the whole path, including the program directory. On a case-sensitive file system that can open the wrong folder when the program directory has a sibling whose name differs only in case. Only the catalogue's own relative part should change case. Second, a .bmp whose DIB is in a form other than the in-memory packed layout should load instead of failing.

LoadPicture now joins programDir and relativePath and upper-cases the whole string before resolving it. The program directory is a real folder, though, and a neighbour like "cat" beside "Cat" could be picked up. I'll upper-case only the relative part and append it to programDir.str() unchanged. The JPEG route is still chosen by name alone, by looking for "JPG" anywhere in the whole path. A .bmp under a directory named "jpg" must still go to the JPEG decoder and fail there, so that check has to upper-case the full path itself and can no longer rely on the already-upper-cased string. The header comment needs the same wording.

In DibFromBmpBytes I stop copying the bytes after the 14-byte file header straight into DibFromBytes. Instead I pass them through NormalizeBmpDib from BmpFile.h and return a null handle when it gives nothing back. I'm probably relying on it to reject data that is damaged past reading or too large. The header still uses the "BM" signature and the size check, and its offset to the bits is still ignored. A test should write two differently-cased sibling directories holding bitmaps of different sizes and check that the one matching the program directory's exact case is loaded. It should also check that a .bmp below a "jpg" program directory still comes back null. The test helper WithFileHeader can build the file in one buffer.